Check explanations have two flaws. A message number mentioned mid-sentence is rewritten to "die Nachricht", so the reader loses which message is meant. Address checks on non-router components carry a bogus zero second address. Reasons should keep that number, and non-routers should report only their real address.

In Grund, a reason that opens with "Nachricht N " correctly becomes "Die Nachricht wurde", because the subject is the event's own message. The else-branch also swaps the first " Nachricht N " found inside the sentence for "die Nachricht". In that position the number is a reference the reader needs, and dropping it makes the sentence vague. I remove only that branch. The leading-subject rewrite and the handling of the routing-table question stay as they are.

In Adresse, ip2 is 0 for anything that is not a TRouter. The zweite test is already guarded by r, but ip2 is probably used further down when the failure text is built, where a 0 would show up as a nonsense address. Defaulting it to ip makes a non-router look like it has a single address instead. Tests should cover a reason with a mid-sentence message number and a non-router failing an address check.